A command-line conversion run gives no overview at its end. Standard error shows no summary, and the log has none. Without a "logfile" parameter there is no run log at all, and scripts have no machine-readable result.

Wanted: a summary table at the end of the log and on standard error, and a JSON result file on request. It should also be possible to quiet standard error to errors only, or open it up to debug lines.

Today Execute takes LogFileName only from the "logfile" parameter and attaches a file appender at info level plus a standard-error appender. Process runs the sessions and returns, and nothing records what happened. I'll keep a TRunSummary on the processor with start and end timestamps. When "logfile" is empty, a new file goes in the run logs' folder, and if that fails I only warn on stderr. "-q" limits stderr to errors and "-v" opens it to debug; the default is warn. A memory appender at error level, attached to both Log() and TLog::Global(), collects error lines, because engine failures go through the global logger.

Errors must be gathered even when Process throws, so EndSummary runs from a scope guard's destructor, not after the try. ShowSummary writes the table as info lines to the log while lifting the stderr appender's level, so nothing is doubled. It then appends the table to stderr unless Quiet. The summary stays ahead of the stop line, keeping that line last. WriteResultFile is public, since the exit status is only known by the caller. Tests should check that stderr now begins with "Summary: 1 table(s)".